Commands that work over several cards (one card, a whole register, or every register) take their notion of scope from the document search code. That couples the command-line scope choice to searching. I want the card scope to be a shared journal-level concept that any multi-card command can use without depending on search.

Today ScopeChoice in the CLI header holds a FindScope from search/document_find.h, plus a CardChoice. FindDocuments takes the scope and a loose ecr/card pair of size_t, and it walks its own CardsOf list with a FindProgress callback. Scope selection and progress therefore belong to search, even though other commands over many cards need the same thing. I am moving the scope enum, the position and the progress callback into journal/card_scope.h, alongside a ForEachCardInScope walker that FindDocuments can call. The CLI header then includes that instead of document_find.h.

ScopeChoice switches to CardScope and gains an At() helper. It turns Card.Ecr and Card.Card into a CardPosition, so callers stop casting by hand. For kEveryRegister the position is ignored. FindDocuments, the benchmark and the tests move to the brace-initialised position. The scope tests still need to pin down scope order and the progress calls, now made through the shared walker, including the nullopt returned when the search is stopped. Other users of FindScope still need a look.